Tests that temporarily change environment variables (XDG_DATA_HOME, HOME, PATH, PULSE_SERVER, TMPDIR, ORVANE_MARIAN_CATALOG) restore them by hand at the end of the test body, or sometimes not at all. When an assertion fails early, or a test forgets, the altered value leaks into later tests and can make them fail for unrelated reasons. Every such change should be undone reliably when the test ends, however it ends.

In the AppPaths test that copies legacy models across file systems, I save XDG_DATA_HOME into `previous`, point it at a /dev/shm temporary directory, and put it back with qputenv at the very end. Any failing ASSERT or early return between those points skips the restore, so later AppPaths tests resolve paths under a directory that has already been deleted. Other tests in the suite follow the same pattern. Some only unset the variable, and the FullDisk fixture never restores HOME or XDG_DATA_HOME at all. I will use one RAII helper from the support folder, constructed with a name and an optional value, that records the prior state and restores it in its destructor. Where the old value was empty, that means unsetting it rather than setting it to empty, which is the same distinction PrivateSoundServer draws by hand today.

In this file the change is small. I include the header, replace the save-and-put pair with a const ScopedEnvironment, and drop the final qputenv. I also switch from toLocal8Bit to QFile::encodeName, which is the proper encoding for a path. The test itself keeps checking that a failed copy leaves no half-made Marian folder behind.